Invoice line and total calculation reads typed numbers (columns, fees, rates) differently from how saving, posting and printing read them. A text can therefore be calculated as one value and posted or printed as another, or rejected in one place only. All of these should read numbers the same way.

Today `readNumber` in the calculation code has its own local `Number` struct with Empty, Value and Bad states. It treats blank text as Empty. Otherwise it calls `normalizeTypedNumber` and marks the text Bad whenever that call returns a warning or no value. The other places work differently: the fee editor, posting planning, the command-line `cmdNew`, the account discount in the editor and document composition all call `parseAmount`, usually on pre-trimmed text. Two readers can disagree on the same input, and that is exactly where a calculated total and the posted amount could diverge.

I want one shared reader that returns the empty/value/bad state, plus a variant that returns just the optional value. The calculation code can then alias `Number` to that shared state type, and `readNumber` just forwards to the shared reader. Because callers like `cmdNew` and `composeDocument` will pass untrimmed text, the shared reader must trim itself and treat blanks as empty. Callers that check for empty first, such as `feeEdited`, keep their checks. I still need to decide how text that `normalizeTypedNumber` flags with a warning is treated everywhere, since the calculation code currently rejects it. The `parseAmount` call sites also need a look to confirm they accept or reject the same inputs as before. Tests should pin down that blank, malformed and warned texts give the same result in calculation and posting. A print test that checks the payment line should also be rechecked.